Tests need a way to tell that a waveform loaded with LOAD in the open editor reaches the processor when the host's timer idles the editor. It should arrive once, and the controller should mark the document dirty. Today only the session-change test can build the plugin's linked classes and reach the controller's instrument, because it does this through a private helper. The editor test cannot do the same without copying that helper.

The session-change test builds its processor and controller from the module factory through a local template, `made`. That template ignores the result of `createInstance` and casts whatever pointer comes back. The new editor test needs the same thing, so the helper belongs in the shared test host header beside `queried`. I'll call it `createLinked` and have it include `Vst3Factory.h` for `moduleFactory()`. It should check for `kResultOk` and return null otherwise, so a test can assert on a factory that makes nothing instead of wrapping garbage. The LOAD click, the sine cycle file and `kUser1` also move into a shared waveform-load helper, which the session test then uses.

The editor test should connect a linked processor and controller, attach the view, and load through the editor. It then idles twice. Afterwards it checks that `dirtyCalls` is exactly one true. It also checks that the processor's saved state holds the controller's User1 table, and that this table differs from the state taken before idling.